Several headers sit in modules that don't fit what they do. The form header lives under app, station-file definitions under library, and temp-entry listing under playback. Move each to the module it belongs in: form, playlists and library. This keeps dependencies between modules honest and makes the code easier to find.

The startup code pulls in the form header from app. It gets the station file definitions from library, and it calls playback::ListTempEntries to append temp-folder entries after ReloadAllStationLists. Listing temp .asx/.htm files into tvm and dz1 is station-list work, not playback. The station file names are also shared by playlists and cli code, so they fit better in playlists. I'll move the headers and put ListTempEntries in the library namespace rather than leave forwarding aliases behind. Aliases would keep the wrong dependency alive.

Every caller has to follow: found_list, result_files, crawl_driver, station_editing, the cli code, fuzzers and tests. In station_editing, DeleteStation can call f.up.stopAll() directly, which drops its playback includes. The tests for temp entries don't change in behaviour. They still check any-case extensions, absolute paths, a missing or empty temp folder, and temp being a file, only now through library::ListTempEntries. This is a pure move, so the build passing plus the existing tests is the check.